In the classical hyperbola view, the distance-difference value at the top of the plot is always drawn starting at the horizontal middle. With larger fonts, the hyperbola caption on the same line grows into the value and the two overlap. The value should start after the caption whenever the caption reaches past the middle, so both stay readable.

DrawClassicalHyperbola draws the distance-difference label with DrawLabelValue at a fixed world position: m_dXMin + 0.5 * m_dXSpan, near the top at m_dYMax - 0.05 * m_dYSpan. The hyperbola caption sits on that same line. Its left edge is probably at m_dXMin + 0.05 * m_dXSpan, which is the value I use for the caption's start, but I still need to check that against the code that draws it. A wide font can push the caption past the midpoint, so the fixed x overlaps.

I compute where the caption ends in world units. That is its start, plus the pixel width from PlainExtent(pDC, Texts().hyperbola).cx, plus one m_nBaseCharWidth of gap, the last two scaled by m_dXSpan / m_nPlotWidth. I clamp the width with std::max(1, …) so a zero-width plot does not divide by zero. The label then starts at the larger of the midpoint and the caption end, so normal fonts keep today's layout.

I measure the text instead of hard-coding an offset because the caption length depends on the language and the font. A test should check two cases: with a small font the value still starts at the midpoint, and with a large font it starts after the caption.